Opening files from the main window should always fill the list that is playing, even when the management view is editing a different list at that moment. The "clear the playing list when opening files" setting should empty that list first only when it is turned on, and the file dialog's title should then warn that the current playing list will be cleared. Today only "Play with an empty list opens the file dialog" is checked. Nothing guarantees where the chosen files end up or that the setting is honoured, so files could land in the wrong list.

Right now the base-window test checks one thing. When the list is empty, kCmdPlay reaches the FileAddWorker's open_files hook and the dialog is titled "打开歌曲文件". The hook returns no files, so the test never shows where added files go. The worker's Post signature is changing elsewhere: it now takes a list id next to the window and flags, and the worker tests post with f.manager.PlayingId(). A command therefore fills the list it was posted for, even if the user edits or plays other lists while the dialog is open. The base window has to supply that id when it handles kCmdPlay and kCmdOpenFiles.

To get the id, the base window needs the manager. I'll reach it the same way the tag editor tests do, through TheWindows().manager, and post with the playing list's id. I considered resolving "the current list" inside the worker when the command runs, but that is exactly the problem. Slots change hands while the modal dialog is up, so the target must be fixed at post time as an id, not a slot. Editing and playing are separate in the manager, and Open Files belongs to the played list, not the one shown in the management view.

The clear setting is TheOptions().clear_playinglist_when_open. When it is set, the dialog title gets the suffix " (当前播放列表内容将被全部清除)" and the played list is emptied before the chosen files are appended. When it is off, the plain title stays and existing entries are kept. It needs a check that Play with an empty list keeps the plain title, since that path opens the same dialog. There's probably also a flag passed through Post for the clearing, and that needs a look at how the worker reads flags.

For the test, I write a real file, a.wav, so the hook can return a path and an entry really gets appended. I put the manager's data under a subdirectory so it doesn't mix with that file. Then I create a second list "B" and make it the editing list, so editing and playing differ. A small helper sends the command and pumps messages until the hook has been called once more and the worker is neither busy nor holding queued work. This matters because asking happens before adding, so waiting only on the counter would read the counts too early.

The sequence is: Play on the empty list. Then append a second entry to the played list. Then Open Files with clearing off, expecting 2 entries. Then Open Files with clearing on, expecting the longer title and 1 entry. After each Open Files the editing list must still have 0 entries. At the end I reset the option to false and clear TheWindows().manager, so later tests don't inherit either global.